Postings that take a code from another file (an account, a camp, a ration) accept any code that is typed. They rely on the form's list, so a code that is not on file can still be posted. The posting itself should refuse a blank code or one that is not on file, and name the field so the form can point to it. A code that could not be looked up must never pass.

Today this file offers refusedLacking, which builds the "field is missing" refusal, and postOnFiles. Nothing makes a posting confirm that a code it books to is really on file. The form's list probably checks it, but the posting trusts whatever arrives. I want one shared check that each posting can call for its own file and key. It clips the code and refuses a blank one the same way refusedLacking does with Lack::Text. It opens the file through OpenFiles and looks the code up with findCode. If the code is not there, it refuses with a message from notOnFileMessage that carries the field name in the user's language, so I include not_on_file.h.

Failures have to stay distinct from refusals. If the file cannot be opened, the posting fails quietly, because the file's error handler has already reported it. If the read fails, the posting fails with the store's DbResult. Either way the code never passes. The callers then need to change: camp moves, animals out (where an account is needed unless an animal simply left the herd with no account), additional postings, and feeding for both ration and account. Each one sets its field so the form can focus it. Tests should cover four cases: a blank code, a code not on file, a code that is on file, and a file that cannot be read.